The simulator dialog test for configuring a deployment still talks to the session's terminal engine under its old `comm` name and uses the old flow-control call and type. The live session and terminal engine now use different names, so this test no longer matches that code and probably no longer builds. Bring the test in line so the suite builds again and reads the same way as the other simulator tests. The test must keep checking exactly what it checks today: the echoed serial-number lines, the pacing of the configuration dialogue, and the status report afterwards.

Today the test takes a `TerminalEngine&` called `comm` from `s.comm` on the `LiveSession`. It turns off flow control with `setFlowControl(Handshaking(0))`, because Xon/Xoff on a pseudo-terminal can make the pacing check fail spuriously. It then uses `comm` for `pause`, `screenText`, `clearScreen` and `close`, and hands it to `PaceRecorder`. The session now exposes the engine as `terminal`, not `comm`. The flow-control setter is `switchFlowControl` and takes a `FlowControl`, not a `Handshaking`. So every use of `comm` here has to move.

I could simply write `TerminalEngine& comm = s.terminal;` and leave the rest alone. That would be the smallest edit. But the neighbouring sim and RFC 2217 tests are being moved to `terminal` throughout, including their local variables, and a lone `comm` alias would be the one place still using the retired name. So I rename the local variable as well. That keeps the code uniform and greppable. For flow control I keep the numeric form `FlowControl(0)` rather than switching to a named enumerator. That preserves the exact value the test passes today, and one of the updated tests elsewhere also keeps `FlowControl(0)`. The comment about why flow control is off still holds unchanged.

The longer name pushes the polling loop that waits for "NUMBER RECORDS" past the line length. I rewrap the condition so the formatter stays happy. The loop keeps the same test on screen text and the same 3000 ms deadline, and still pauses 50 ms between checks. Nothing else moves. The deployment values, the bytes the simulator must have heard ("\r\r\rNEPH.SN= 1111\r\rNEPH.SN= 2207\r"), the expected status lines ("START 12/31/30 06:15:45  INTERVAL 00:10:00", "NEPH S/N 31337", "WAITING FOR START") and the final `close` all stay as they are. The `sender` and `deployment()` accessors on the session look untouched, so they need no edit here.

Other tests need the same treatment. That includes the terminal-engine sim tests, the RFC 2217 download tests and the server-restart tests. Some of those also pick up the line-settings and reconnection renames, which this test does not use. No new assertion is needed. The point is that this test still passes unchanged in substance: the pre-dialogue lines echo, the paced configuration keeps its timing, and the instrument reports the new deployment. If it compiles and passes as before, the rename has not altered behaviour.